The conversion routine can only read a JPEG from a path or from standard input, and can only write the BMP to a path or to standard output. That is enough for the command-line tool, but a program that uses the library already holds the JPEG bytes in memory and wants the BMP back in memory or piece by piece through its own callback, with no temporary files and no stdio. Callers that write files also want a way to ask that the output actually reach the disk before it counts as written. The tool's own behaviour with pipes should stay the same.

Today `convert_jpeg` fills an `Input` whose `bytes` it always owns. `load_file` allocates the file's size and reads it, keeping a short read. `load_stream` reads standard input into a block that doubles from 64 KiB, capped at INT32_MAX, and refuses a stream that reaches exactly INT32_MAX. On the output side, `to_standard_output` makes it decode the whole picture first and then hand it to `write_bmp_stream`. Otherwise it goes through `decode_into_file`, which writes rows as they are made. Both streams are hard-wired into the routine, so a library caller has nothing to plug in.

I want the routine to take a borrowed view of the caller's bytes without copying them. So I split `Input` into a `const` `bytes` view and a separate `owned` pointer that is set only when `load_file` allocated it. Every `platform_release` then goes to `owned`, which stays null for borrowed input. `load_stream` already released a null pointer on its first failed allocation, so releasing null is probably fine, but I should confirm that. A caller's size arrives as `size_t`, so anything over INT32_MAX is reported as `too_large` before the cast. That bound is one byte looser than the old stream's, since exactly INT32_MAX is now accepted. That matches the header's "over INT32_MAX", and the decoder's own bound is worth a look.

For output, the code suggests passing a `PlatformFile*`, but a library caller has none. A byte callback is the general form, and the BMP writer gets a `BmpByteSink` with `file_sink` as the adapter for files. A memory block is the other common need. Neither can hold a half-written picture, so both follow the old standard-output path: decode first, then emit. Files keep the streaming path. I compute `to_file` once and use it in both places. For memory, I allocate `bmp_file_size` plus one spare byte, because the last row rendered may write one byte past its end, just as `allocate_batch` adds one. Only then do I call `render_bmp_into` and hand the caller the pointer and true size. The caller frees the block with the platform's release routine. If that allocation fails, I must call `end_rows` and `delete_decoder` before refusing with `out_of_memory`. A sink that returns false maps to `cannot_write`.

`durable` is threaded into `decode_into_file`, `write_bmp_rows` and from there into `platform_begin_replace`, so the platform layer decides what flushing to disk means. The replace implementations on each platform and `decode_into_file` need the new parameter too.

Because the routine no longer reads or writes standard streams, the tool has to do that itself. It reads stdin into memory and passes it as `input_bytes`, and it writes through a sink onto standard output. The platform layer gains `read_standard_input`, `write_standard_output`, `standard_input_readable` and `read_file_bytes`. On Windows these must put the stream into binary mode, or 0x0A bytes gain a 0x0D and reads stop at 0x1A. The tool's error messages for a closed or unreadable stdin should still come out the same, which I need to check there.

Tests should pin down several things:
- Memory input is decoded in place and never released by the routine.
- A size over INT32_MAX yields the too-large refusal.
- Memory output equals the file output byte for byte, and its reported size equals `bmp_file_size`.
- A sink that fails part-way gives `cannot_write`, and a failed decode never calls the sink.
- An allocation failure for the block leaks nothing.
- The tool's pipe-to-pipe conversion still matches a file conversion.